The OpenGL title-screen test, which checks that the scenery shows once the fade-in is over, is slow under a software renderer. It draws many cheap frames, while in software each frame costs a lot. It also ends the showing with an Escape keypress. The test should finish faster, and it should end the showing the way closing the window does.

Right now the test advances the counter by kStep, which is 1/16 of a second per frame. It takes the front-buffer shot once frame.t reaches kShotTime, 3 seconds, and then posts a WM_KEYDOWN with VK_ESCAPE to end the title. That is about 48 rendered frames before the shot. Under software OpenGL every frame is expensive, so I want fewer of them. I'll move to a quarter-second step and take the shot at 2 seconds, which is roughly 8 frames. The shot has to stay past the end of the fade-in, because the check is that the screen is not black. It is worth confirming that the title's fade-in really is over by 2 seconds. If it isn't, the test would go flaky or fail on a dim image.

For ending the showing, I'll post WM_CLOSE instead of the Escape key. The title presumably treats a window close as the end of the showing. That needs a look in the title code to confirm, since the test relies on it. The 60-second PostQuitMessage fallback stays as a guard against hanging. The comment above the test also needs updating to describe the close.